Rewrites of the installation's line files, such as SQPATH.DAT and the batch file that gets the COBSW line, can now leave the file's old contents in a separate backup copy, either when a rewrite fails or when it is cut short. Today the installer never tells the user about such a copy, and after a crash nothing puts an interrupted rewrite right. Whenever a backup of old contents remains, the user should hear where it is and how to restore it. This applies even in the cleanup that otherwise fails silently. Interrupted rewrites of the installation's files should also be recovered.

Right now this file calls the line rewriter with the platform, the path, the head lines and a prefix, and gets a plain Status back. CleanOutSQPATH throws that status away on purpose, since a failed pass leaves its file untouched and the next pass still runs. addCOBSW shows the manual-edit warning when the status is not ok. The rewriter now works through a FileStore below a root directory and returns a RewriteResult. Besides the status, that result carries the file's location and, possibly, the path of a backup left behind. Nothing here looks at that backup path yet, so a user could lose track of the only copy of their old contents.

I want one helper that turns a result with a non-empty backup into a single warning, and does nothing otherwise. It has three cases. If the status is ok, the file was rewritten but its backup could not be removed. If the status failed during recovery, the interrupted rewrite could not be undone. If the status failed in a normal rewrite, the new contents were not written. Both failure texts quote the status's reason and tell the user to copy the backup over the file. I also add a thin wrapper around the rewriter that passes the platform's Files() and ProgramDirectory() and reports any backup. Both call sites go through it. CleanOutSQPATH stays otherwise silent, and addCOBSW keeps its manual-edit warning, so a failed write that left a backup gives two messages. That seems right, because they say different things. Putting the reporting inside the rewriter would tie it to the UI, so it stays at this level.

Recovery needs its own entry point. It runs over SQPATH.DAT, SQMENU.DAT, SYNRUN.SYN and RW.BAT no matter which layout is installed, because the layout is worked out from those same files, and a crash may have left them mixed. Files that are not Found are skipped. Each one that is present goes to RecoverFile, with the recovery wording for the message. Whatever calls this at startup still has to be wired up, probably before any layout probe, and I need to check that.

Tests should cover these cases: exactly one warning naming both the file and the backup when a rewrite leaves one, and no warning when it leaves none. The ok-but-unremoved wording must differ from the failure wording. Recovery should skip absent files and report a recovery that fails.